On printed pages (field report, cut/fill map, volumes page), a very long project file name runs over the page title in the header, and over the "Página X de Y" number in the footer, so both become unreadable. Long names should give way to the title and page number: shortened in the middle so their beginning and end stay recognisable. The date, title and page number should stay whole.

Today PageTitle draws the title left-aligned and then draws h.Project + "    " + h.Date right-aligned in the same rectangle, and nothing limits its width. PageFooter does the same with "Nivora 1.0 - title - project - date" on the left and the page number on the right. A long name therefore simply overlaps the other text. The fix is to measure with QFontMetricsF on the paint device and compute the room left. In the header that is the rectangle width minus the big-font title, a small gap and the date suffix. In the footer it is the width minus the page number, a gap and the fixed prefix and suffix. Then I elide only h.Project with Qt::ElideMiddle, clamping the room at zero. Middle elision keeps the distinctive start and extension. Eliding the whole string would cut the date. PageFooter needs the device for metrics, so I add a QPagedPaintDevice& parameter and update every caller (the field report, the volumes page and cut/fill).

The test uses a 124-character name on the field report. It checks that the title, "Página 1 de 1" and the date appear whole in the PDF text, and that the full name does not. It also checks that "…", the "LEVANTAMENTO_" start and the "FINAL.NVR" end each appear at least twice, once in the header and once in the footer.